When another program holds the lock on a file we update atomically, such as the project file or the registry store, our update waits for that lock with no limit, so a stuck or slow program can freeze us indefinitely. The wait should be bounded. If the lock is released in time, the update goes through as usual. If not, the update gives up and reports that the file is locked by another program. It changes nothing and leaves the other program's lock file where it is.

Right now, acquiring the update lock probably blocks in the kernel until the holder lets go. The registry test helper `waitsForALock` relies on exactly that: it scans `/proc/locks` for a `->` entry owned by the waiting pid. Nothing caps a blocking lock call, so a lock that is never released means an update that never returns. I plan to retry a non-blocking lock attempt until a deadline taken from the update options, with a sensible default. Interrupting a blocking call with a signal or alarm would be the other option, but it is fragile inside a library. When the deadline passes, the update fails with the reason "it is locked by another program" and is marked as refused.

Polling breaks the registry test's way of spotting a waiting writer, because a polling process never shows up as blocked in `/proc/locks`. I'll change that helper to look through `/proc/<pid>/fd` for an open descriptor on `.registry.reg.lock`. Giving up must never remove or truncate the lock file, since it belongs to the other program. After a successful update, no lock file of ours should be left behind.

The tests need a small support helper that holds a lock from the test side and can release it from another thread. With a 300 ms wait and the lock held throughout, the update should be refused, the contents unchanged and the lock file still present. With the default options and a release after 100 ms, the update should succeed. In that case the folder should end up holding only the data file. On the registry side, `setValue` should return `CantWrite` while the store is locked, and the next write should succeed once the lock is gone.